The command table still leaves out six commands that the front end expects. Two are image base64 commands, base64_encode_of_image and base64_save_image. The other four are QR code and barcode commands: get_qrcode, get_barcode, export_qrcode and export_barcode. Today they appear only as comments, so calling any of them by name fails to dispatch. Users need to encode an image to base64, save a base64 image, and generate or export QR codes and barcodes. All six should be registered under those exact names, each taking the usual source argument like the neighbouring text commands.

At present build_table registers the text base64 commands, the URL and width conversions, digest, SM2/SM3/SM4, about and the menu store. Two placeholder comments mark where the image base64 pair and the four QR/barcode commands belong. Because nothing is registered under those names, the dispatcher has no entry for them. The symbol work now lives in the picture side of the project, alongside its PNG writer and decoders, and the image base64 pair lives in the base64 side. What is still missing is the wiring into the one table that names every command.

I will include the base64 picture header and the picture symbol commands header. Then I will replace each placeholder comment with command(...) entries in the same positions, so the table keeps its grouping and reading order. Each new command takes kSource as its argument key, the same as base64_encode and to_cdb. I should still check that base64::base64_encode_of_image, base64::base64_save_image and the four picture:: functions really take a single source string with a signature command() accepts. If any of them wants a structured request, like the SM4 pair, it would need its own key list instead. The command names must match the front-end strings exactly, because the names here are what callers use. The format_pretty_* placeholder is a separate job and stays a comment.

A test should look up each of the six names through the dispatcher and confirm the entry exists and routes to its body. Where practical, it should also run one round trip, for example encoding an image fixture and decoding the PNG back to compare pixels. Fixture helpers such as png_of and png_decoded fit that. A test should also check that an unknown name still fails to dispatch.